Routing a large clock net is slow. Each clock-pin connection that is routed by arrival time recomputes the delay from the driver for every node already in the net's tree, so the cost grows roughly with the square of the fanout. Routing should scale with the net instead, and the chosen routes must stay the same. Separately, the rule that a driver in a routing slot cannot reach the clock networks is repeated at each caller. Both routers should simply ask whether a driver may use the clock networks.

In `route_conn`, when the sink is a clock input that is not on a global network, I fill `m_arrival` for the whole of `rn.nodes` on every call. Each entry is the parent's arrival plus `m_g.delay(n.elem)`, or just the delay at a root. A clock net with many registers pays this full walk once per connection. That walk is the quadratic cost. I want to keep the arrivals between calls and only extend them. I tag the vector with the net it belongs to (`m_arrival_net`), clear it when `ni` differs, and compute entries from the current size onward. This is cheaper than a per-net cache inside every routed net and needs no invalidation hooks.

The old code reads a parent entry as 0 when that entry has not been computed yet. To keep that, I only use the parent's value when the parent index is below `k`, and use 0 otherwise. The whole scheme rests on the tree only growing, meaning a node's parent comes before it and never changes. I still need to check the rip-up and reroute paths. If any of them shrinks or rebuilds `rn.nodes` for the same net between two clock connections, the cached entries would be stale. That could need a reset there.

Second, `may_use_clock_network` currently rejects unplaced and slot drivers itself, and the callers in `load` and in `INCREMENTAL_ROUTER` also check the slot separately. `site_of` gives such drivers no PLL or PAD tile kind, so the tile-kind test alone already returns false for them. I drop the explicit check, remove the callers' duplicate, and share the global-pin-clock lookup with `on_global_network`. Tests should show that clock routes are unchanged. The test for pin clocks beyond the global networks should clear the routing before it runs the incremental router, so that the network taps appear free to that router.